Training a persona's LoRA overwrites any LoRA already in the library with the same name. That includes a LoRA from another persona whose name reduces to the same slug, or from this persona's earlier run. Previously trained weights are lost without warning. Each training should keep every existing LoRA intact.

Right now PersonaTraining::run takes InfluencerRules::trainingName(personaName) and passes it straight to startTrain. The engine writes the LoRA under that name and replaces any file already there. So "Mia Rose" and "Mia-Rose", which give the same slug, destroy each other's weights, and retraining a persona destroys its earlier result. Asking the user doesn't fit this flow, because the persona sheet trains automatically. I'll pick a free name instead. A static freeName keeps the base name if it's unused, otherwise tries name_2, name_3 and so on. It compares each candidate against every LoRA's completeBaseName, ignoring case, since the engine matches that way.

Before choosing a name, run has to refresh the engine's LoRA list, so the choice reflects the library as it is now. Because that step awaits, I have to check the engine QPointer afterwards and bail out if it's gone. trainedLora will then match against the suffixed name. Tests should pin down the following. Two colliding personas plus a retrain produce persona_miarose, then _2, then _3. The first file's bytes stay unchanged. All three files are listed. RequestCarriesExactlySixKeys probably needs a LoRA list that changes between the first refresh and the later one.